The drop-down menu window is built unlike the program's other skinned windows. One hand-written event filter catches every item's mouse moves, presses and releases and then works out from the label which command to run. The window registers itself through a private global with getter functions, and it cleans that up by hand. I want each menu item to report its own hover and click the same way the skin's picture controls do, with one handler per item. The menu should be reachable through a module variable, registered and cleared the way the other windows handle theirs. Keys, colours, captions and commands should behave as they do today.

Right now TFMenu builds its items with a local lambda that makes plain QLabels from two MenuItemLayout tables. Every item that is not a separator gets mouse tracking and has TFMenu installed as its event filter. eventFilter then swallows moves, presses and releases. On a left release inside the label's rect it compares the label against each member to pick LNowaGraClick, LZapisGryClick and the rest. The two panel pictures reach hoverItem through lambdas that capture the panel. The window publishes itself through an anonymous-namespace g_menu, which the constructor sets at its end and the destructor clears if it still points at this. The FMenu() getter and the global OpenDropDown and CloseDropDown read that pointer.

None of this is broken. It just follows a different pattern from the rest of the skin code. The other windows hang handlers off controls that emit mouseMove and clicked signals, and they keep a module variable that a Registration member sets and clears. The filter hides the one-handler-per-control shape behind a chain of comparisons, and I would have to repeat the destructor bookkeeping for every window. So I will give the skin module a SkinLabel: a QLabel that tracks the mouse, records a left press, and emits clicked only when the left button is released inside its rect after that press. Separators get a plain caption through MakeCaption, with no tracking. That matches today, where they had neither tracking nor the filter. SetTextColour moves next to them so other windows can use it.

I could keep the filter and only clean up the dispatch, but that would still leave TFMenu owning mouse semantics that the skin controls already define. The items need a couple of things the tables gave them. FittingFont still has to measure every caption against its label width, so the tables become named rect and caption constants, and FittingFont builds a local array of caption and rect pairs. That needs <utility>. Each panel comes from a small makeMenuPanel member. The pictures' mouse moves connect to ImmenuPlikMouseMove and ImMenuPomocMouseMove, which clear the hover, and each item gets its own MouseMove handler that passes its panel and label to hoverItem. The starting colour is set in one loop over all ten captions, separators included, as before.

The pointer becomes menu::FMenu, with OpenDropDown and CloseDropDown moved into a menu namespace. A Registration<TFMenu> member replaces the destructor. The header has to include the skin header for SkinLabel and Registration, change the item members to SkinLabel where they take clicks, and drop the eventFilter and destructor declarations. Every caller of FMenu(), OpenDropDown and CloseDropDown probably needs the new qualified names, and that still needs a look. The F1/F2 handling moves into FormKeyDown, and keyPressEvent accepts the event and forwards the key to it.

There are a few edge cases. The slot is now set when the member is initialised, which happens before the constructor body runs rather than at its end. Nothing in the body opens a menu, so this is probably harmless. Because Registration only clears the slot if it still holds the dying window, an older menu destroyed after a newer one is created leaves the newer one registered, as it does today. The click now needs a recorded left press as well as the release inside the rect. Since Qt delivers the release to the widget that took the press, this should match today's behaviour in practice.

Tests should check that clicking each item runs its command and that a right button or a release outside the label does nothing. Hovering an item should give it the hover colour and reset its siblings. Moving over the picture should reset all of them, and separators should never react. F1 and F2 should still open help and start a new game. menu::FMenu should follow the last created menu and be null once that menu is destroyed.